While a document is still loading, commands that need the whole text are kept and run once the load ends. Today a command asked for again while it waits replaces the earlier one. So pressing F2 twice gives one step instead of two, and toggling a reading mode twice can leave it changed. Keys pressed during the load should give the same result as the same keys pressed after it: each command runs, in the order asked. A dialog-opening command should run only once. Commands that follow one that replaced, closed or reloaded the document should be dropped, with a notice. Moves past the loaded text should also wait their turn.

Today Ready in TWholeTextWait first erases kept commands whose view is gone or no longer loading. It then erases any command with the same key and pushes the new one, so a repeated key collapses to its last instance. The header comment says exactly that: the same command asked again is kept once. In loadEnded, the queued runner checks each command against the guard and the current view. It stops quietly when the view went or loads again, which happens if an earlier command reloaded it. The collapse is the cause of the mismatch. F2 twice should be two steps. A mode toggle kept as Set(mode, on) replays an absolute state rather than the key's effect.

I will add a Repeat enum with Each and Once, defaulting to Each, so that commands append in order. Once is kept for commands that open a dialog, which a shared CommandWaitsOnce(name) in the load policy decides. A second press there would, after the load, find the dialog already open, so keeping one matches. The Once check compares both the view and the key, not the key alone. The stale-entry erase becomes dropStale, shared with DropWaiting. Running moves into runKept. It guards itself with a QPointer because a dialog may close the window. When a later command finds its view gone or reloading, it emits the dropped notice, but only if some command already ran.

Moves also have to queue. Otherwise a line move pressed after a waiting F2 would act first. KeepsFor(view) tells the key actions that commands wait for this view, so the move must wait as well. The mode command becomes Toggle for the same reason. Tests should pin down several things. F2 twice runs twice in order. A Once command pressed twice runs once. A mode toggled twice during the load ends where it began. A reload by the first command drops the rest with the notice. A move after a kept command runs after it.